A diary backup or restore starts the archiver, then hands control straight back to the program and reports only when the archiver has ended. Meanwhile the user sees no progress, cannot stop a long run, and closing the program midway leaves an unclear state. A half-written archive can even look like a finished backup. Each command should show its progress (files done of all) and offer Cancel while stopping is still harmless. A stopped backup should leave no archive behind. A stopped restore should leave the diary exactly as it was. Closing the main window during a command should ask the user first rather than cutting the command off.

Today StartDiaryBackup and RestoreDiaryFrom start the archiver through ArchiverRun::Start with a completion callback and return at once. A restore is a RestoreJob that chains runs, listing first and then extracting, each step fired from the previous callback. Reporter::Finish clears the running flag and calls `finished`. The header comment says the GUI carries on and the outcome is reported when the process ends. Nothing in that shape has a place to show progress or take a Cancel. A close of the main frame while the job runs also has no defined answer. The archive is written under its final name, so a crash or kill mid-run leaves something that looks like a finished backup.

Rather than keep the callback chain and bolt a modeless progress window onto it, I'll run each command on a worker under the existing ui::WorkProgress and WorkDialog machinery, which already reports counts and offers Cancel. The commands then return only once they have ended, with `finished` called before they return. I'll document that in the header, because callers and tests that expected an immediate return and a later callback need to know. The test helper RunArchiver can then drop its hand-rolled event loop and probably call a synchronous archive-level run directly.

The close question needs the dialog to let one top-level window, the main frame, keep its close box. A close that may be refused is turned into a question asked from within the dialog's wait. Cancel keeps the command going. OK stops it where it may still stop, just as the dialog's own Cancel does. If a restore is already committing, OK lets it finish, and the window closes after the end is reported. A close that cannot be refused, such as a session ending, cannot wait for an answer. It needs a plain entry point that asks the running command to stop, which I'll expose next to IsArchiveCommandRunning. A stop can arrive before the worker has attached its progress. So the shared record of the running command has to remember the request and cancel the progress the moment it is attached.

Backup gets a partial name, renamed only on a good exit; a Cancel kills the archiver, deletes the partial file and reports "Backup stopped". A restore cancelled before the commit kills the archiver, removes the staging folder and says the diary is unchanged. The commit itself moves files that belong together, so it must not offer Cancel. The `reload` callback therefore runs after the commit, not after extraction, and its comment should say so. The running flag should now follow the command's lifetime rather than be cleared inside Finish.

Tests should pin down several cases. A cancelled backup leaves no archive and no partial file. A cancelled restore leaves the diary byte-identical. During the commit no Cancel is offered, and a quit then waits for the end. I can hold the commit at its first durable sync of a restored file with a watcher, and hold the archiver mid-run, so both states are reached deterministically. The edit frame's refusal to save while a command runs needs re-checking from inside the command's wait.